Code lookups are too strict and disagree with each other. A log record of 0x90000006 shows no name or description, even though it is plainly ECF_PARTIAL_INFO (0x10000006). The same goes for an error code logged without its error bit, or with stray bits 23-27 set. The set-name lookup also says "setecf" for codes like 0x900005CF that no other lookup knows.

Code lookups should identify an entry by its set and index only. Name, description, product, component and set name should all agree on whether a code is known. Code 0 should still read "OK" and belong to no set.

Today `codeEntry` masks out the index with `code & 0x7FFFFFu`, rejects an index above `ecft::kCodeCount`, and returns the entry only if `entry->code == code`. The match is exact, so the error bit, the set bits and bits 23-27 all have to equal the catalogue's own. The catalogue holds index 6 as a warning (0x10000006) and the rest as errors, so 0x90000006 and 0x1000000C both come back null. `ecfErrorGetSetName` works differently: it looks only at bits 28-30. That means 0x900005CF has a set name but no code name. The public header even documents 0x90000006 as "not a code".

The cause is that a code carries more bits than it needs to pick an entry. Only the set and the index identify it. The error bit and bits 23-27 are severity and noise that a log writer may set differently. So I want `codeEntry` to accept any code whose set (bits 28-30) is 1 and whose index is 1 to `kCodeCount`, and return `codes[index]`. Code 0 is special-cased to entry 0. I then want `ecfErrorGetSetName` to derive from `codeEntry`, being non-null exactly when the code is non-zero and names an entry. The product and component lookups probably already go through `codeEntry`, which would give them the same answer for free; I still need to check that.

I could keep exact matching and only narrow the set-name lookup, but that leaves the log-record problem in place. I could also mask only the error bit and keep bits 23-27 significant, but there is no reason an entry should depend on those bits. Searching the catalogue for a matching code is also out: the header promises that lookups by code index the tables directly and never search. Indexing by set and index keeps that promise.

The edges need care. Set 1 with index 0 (0x90000000, 0x10000000) must stay null, because entry 0 is "OK" and must not leak out under a set. Index 1487, the first past the end, stays null with or without the error bit or bits 23-27. Set 0 codes other than 0 must stay unknown: 0x0000000C, 0x0F80000C, 0x8000000C and the bare error bit 0x80000000. The same holds for set 2 with or without its error bit, set 7, 0xFFFFFFFF and the largest index field 0x907FFFFF. Success keeps its name and description but gets null for set, product and component.

The header text needs rewriting too. The paragraph on code lookups should describe set-and-index addressing, using 0x90000006 as the example. The comment on `ecfErrorGetSetName` should say it returns "setecf" for a known non-zero code. The old `SetNameFollowsTheSetBits` test encodes the behaviour I am removing, so it goes away.

For tests, the boundary table gains warning twins and bits-23-27 variants of known codes. It also gains the unknown cases above. Cases the old table expected to be null, such as 0x1000000C, 0x90000006, 0x9080000C and 0x9F80000C, now resolve to their entries. One new parameterised check should require set, product and component lookups to be non-null exactly when the code is known and not 0, with the set name "setecf" when known. Another should check that a twin's product and component equal those of its canonical code: index 6 maps to `ECF_PARTIAL_INFO`, anything else to `0x90000000 | index`. Hex test names make the many cases readable. The whole-catalogue walk should require a name for the error spelling of each index 1 to 1486 and identical name, description and set name for its warning spelling. That replaces the old "exactly one warning" count.